Screen readers still read some controls of the application by internal identifiers: object names, or database field names such as "PLU_NAME", where the operator sees a label. A "..." button is read as a bare sign. The ticks in the exchange dialog's scale grid are read without their state. Keyboard navigation is also unreliable: in the product card, the empty sell-by date of a new product used to keep the focus so Tab could not move on. We want every window named by what the operator sees, in the language shown, and crossable with Tab and Shift+Tab.

The language tests already check that every button's accessible name matches its shown text with the '&' removed, or its tool tip. A name that equals the object name, or is empty, fails. Nothing checks other controls (fields, grids, group boxes, the window itself), and nothing walks the focus chain. That is why a field can still be read as its object name, or as a database column name, without any test noticing.

I'll add a helper that collects every object name in a window into a set. It also treats any name that looks like a database field as internal: uppercase letters and digits joined by underscores, with at least one underscore. It then checks every widget visible to the window, and the window itself, and reports any accessible name in either group. The new test runs this over every window in kWindows in both RUS and ENG. The product card is checked twice, the second time after SetGroupLayout. The group edit shows boxes that the normal layout hides, and those boxes need names too.

The button rule also has to accept a sign read after its row's label. A "..." button with no hint is named like "Name: ...". So the shown text, trimmed and without '&', counts as a labelled sign when three things hold: it has no word character, the name ends with a space followed by that sign, and the name is longer than that suffix. The length check rejects a name that is just " ...". I check for this shape rather than requiring a tool tip on every sign button, because a tool tip would add nothing the row label doesn't already say.

For the exchange dialog I'll fill TBL_CONF with two scales, one with LOAD set to 1 and one with 0. I then read the accessible name of the LOAD cell in each row through the table interface. Each name should start with the column caption, and the two names must differ, since they carry the state. They should contain Cyrillic exactly when the language is RUS. The new standard texts Grid.Ticked and Grid.Unticked probably supply the state words; the naming code elsewhere needs a look to make sure it wires them in.

The Tab test uses the shared tabwalk support: ActivateWindow, then WalkTab forward and backward, collecting faults. Frames are skipped because they live inside a window. The product card is loaded as a new product via LoadPLUCard(plu::pcmAdd, 0), because the empty date editor is the case that trapped focus. For the RUS pass I first add three standard products, so the catalogue has three grid rows to tab across, and I assert that count. A grid with rows behaves differently from an empty one.

One more edge case: widgets hidden from the window are skipped in the naming check. Otherwise the hidden group-edit boxes would be flagged before the group layout shows them. The screen-fit test also hides each window after use, and I'll follow the same pattern. Other test files, such as the disk menu and the product windows tests, get matching tab-order checks using the same support header.